The update-checker tests each convert text between std::string and CJXString with two tiny helpers, W and U, defined inline in the shared fixture header. The names say nothing, and the code is tied to one header, so any other test support code that needs the same conversions has to copy it. The conversions should live in one shared test-support place under names that say what they do. Every test file should use those helpers, with no change in test behaviour.

Right now the fixture header defines W, which wraps CJXString::FromUTF8String, and U, which returns GetUTF8Buffer() or an empty string when the buffer is null. Each test suite that includes the fixture calls them directly. This file is one such suite. It sets the SHDI with W("SHDI-REFUSED"), and it checks names and ids with U(prefs->GetFirstName()) and U(prefs->GetSHelpDeskId()). The document-processor, scheme-link and program tests use them the same way.

I am moving the conversions into support/TextHelpers.h in the PackhallTest namespace, as Str and Utf8. The fixture header includes that file and brings the names in with using declarations, so existing suites keep working by plain name. I prefer this to keeping W and U as aliases: two spellings for one thing would linger, and the one-letter names are hard to search for. Making Str and Utf8 the only names means I have to rename every call site in the suites that use the fixture.

The behaviour must stay exactly the same. Utf8 must still map a null UTF-8 buffer to "". That matters here, because the rejected-account test expects empty strings after the ids are cleared, and a null buffer must not crash or turn into something else. Str must still build from UTF-8. No new test is needed for this move. The proof is that the suites compile and pass as before, including the document test that builds XML in memory with escaped attribute values.